Pon and chi both update a seat's shanten tracking and hand tiles in the same way. Today that logic is written out twice, once in each handler, so any future change to how a call affects the hand has to be made in two places and could drift. It should live in one place, with no change in behaviour.

Right now CSeatCommand::OnPon and CSeatCommand::OnChi each return early when actor is zero. Otherwise both run the same three steps. First, ts_snm drops by one unless it is kUnknownShanten. Second, ts_spr and ts_skk are set to kUnknownShanten. Third, RemoveHandTiles is called with the two hand tiles. Only after that does each one forward to judge. The reason is the same in both cases: a pon or chi builds a set from two hand tiles, so the normal shanten moves one step closer, and the special shapes can no longer be made. This fits the wider cleanup where the dora and ura indicator slicing was duplicated and is being pulled into round info.

I am moving the three steps into a private helper on CSeatCommand, with a short comment explaining the reason, and declaring it in the header next to RemoveHandTiles. The actor check and the judge call stay in each handler, because the judge call differs by call type and must still come after the hand update. Kan handling probably works differently and is not folded in. Existing tests for pon and chi shanten should pass unchanged. They should check that ts_snm drops by one unless it is unknown, that ts_spr and ts_skk become unknown, that two tiles leave the hand, and that nothing changes when actor is zero.